When the launcher fails to start a program, it returns false and gives no reason why, so the failure cannot be diagnosed. Such failures should be recorded along with their cause. The orderly shutdowns after a missing map list or weapon catalogue message are also inconsistent. The map list calls exit(0), which runs window and static teardown from inside a modal handler. Both should end the program the same way, immediately.

At the moment runCommandLine returns false when the converted command line is empty or when CreateProcessW fails, and it records nothing. Other failures, such as a file delete, rename or write and an ini write, are being routed through recordFailure, so process start should report the same way. The empty-line case has no system error to explain it, so it gets an explicit reason ("no command line"). The CreateProcessW failure is recorded right away, before any other call can change the system's last error. The success path stays the same.

For ending the program, the weapon catalogue already has a private endProgram that flushes and calls _Exit(0). The map catalogue instead calls std::exit(0) straight after a message box. That runs static destructors, and possibly window teardown, in the middle of a handler. I am moving the function here as a shared [[noreturn]] endProgram(int), because this file already deals with processes. The header declares it. Both catalogues call endProgram(0) and drop their cstdlib includes. Broken invariants stay with fatalError. A test should check that an empty command line records a failure, and that endProgram exits with the given code after flushing stdio output.